When two workstations open the same stored document, such as a journal voucher, a stock receipt or a stock adjustment, and one of them changes or deletes it, the other window still shows the old copy. It lets the user start editing from that stale copy. Once the user begins a change, the window should refuse if the document has been changed or deleted since it was read, using the usual "changed or deleted since last retrieved" message. It should then show the document as it is stored now. If the document is gone, it should say "This journal voucher has been deleted by another user." (or receipt, adjustment) and close the way Cancel does. Closing or cancelling after a lost connection should not raise a second error either.

Today each entry window's gate calls passEditGate with the table name, the entry's beginChange, and a reshow lambda that redraws the header and grid. beginChange takes the record lock but has no idea what the window actually read. If another workstation rewrote the lines or deleted the voucher in the meantime, the first edit starts from the stale copy shown on screen. Cancel calls entry_->cancel() directly, and closeEntryWindow calls close.discard() directly. Any exception from either goes out unhandled, even though the change wrote nothing.

I want the check to sit in one shared header so that TfrmJV and StockEntryForm both use it. A StoredDocument object, owned by the window, takes the document tables, the word used in the message, an open callback and a cancel callback. reading(id) takes a snapshot of every field of the header and lines rows. I take it before the window's own read, so anything written in between counts as a change rather than slipping through. unchanged() compares the stored rows against the snapshot and clears it on success, so later edits within the same change aren't compared again. An empty snapshot means the document is new or a change is already under way. I could have compared a timestamp column instead, but not every table is certain to have one, and a comparison of all fields also catches deletions, because a missing header row gives an empty result.

The overload of passEditGate runs the comparison inside begin, after beginChange has allowed the change, so the check happens under the lock. A mismatch throws db::recordChanged(table), which goes through the existing shared message. A flag then skips the usual reshow, and showAgain() runs instead. It calls open(id), and if that returns false it shows the "deleted by another user" message and invokes the window's Cancel.

discardOnClose wraps the discard step. It stays silent on ErrConnectionLost and shows any other failure, but it never holds the window open. closeEntryWindow and the new cancelEntryWindow both go through it. Tests should cover these cases: an edit after a remote line change is refused and the grid reloads; an edit after a remote delete closes the window with the message; a second edit within the same change does not compare again; a new document passes; and a lost connection during cancel closes the window without a dialog.